At startup the application loads its material, texture and structure data, but it never gives the world a generator, so new worlds cannot be filled. The world should be generated by the generator the scene names: the flat test world when the scene asks for "basic", the real cave world otherwise, with the seed written to the log.

Today Application::Initialize loads the material and structure databases and then sets m_Running without ever handing m_World a generator. Now that CaveWorldGenerator derives from WorldGenerator and overrides GenerateChunk, I can install either it or BasicWorldGenerator through SetGenerator, which probably takes a std::unique_ptr to the base class. I keep the scene's choice in a single constant, kSceneGenerator, set to "cave". I compare it with strcmp against "basic" and let every other value fall through to the cave world, so a misspelled name still gives a real world and not an error. For the cave world I call MakeCaveWorldGenerator with m_WorldGenSettings, which copies the settings. BasicWorldGenerator is made without settings, but both branches log the seed so runs can be told apart.

Two things still need checking. SetGenerator has to accept a unique_ptr to the derived type, and GenerateChunk has to be defined in the file its comment names. A test should confirm that the "basic" name installs the flat generator, that any other name installs the cave generator, and that a chunk generated after Initialize is actually filled.